The simulated station always writes its card logs in Celsius, even when its settings say the display unit is Fahrenheit. A real station logs in whichever unit it is set to: the column headers and the temperature, dew point and heat index values all follow that setting. Because of this, anything that reads a simulated card cannot be exercised against a Fahrenheit station. When a station's saved settings select Fahrenheit, both the per-sensor logs and the indoor log on a newly made card should be in Fahrenheit. Humidity stays a percentage, and the Celsius default stays as it is.

When the simulated station starts without a card, it creates one with a CSV per sensor and an INDOOR.CSV. The existing test for this checks a CH2.CSV row like ",23.4,45,10.8,23.4" for a 23.4° / 45 % sensor. That is temperature, humidity, dew point and heat index, all in Celsius. Nothing looks at the unit in the settings report. The default settings leave byte 7 at zero, as the CMD_READ_SETTINGS answer in the answers test shows, and the log writer apparently assumes that value regardless. So a state file whose settings set the unit byte to 1 still produces Celsius files, which is not what the hardware does.

The fix belongs where the card logs are produced. The log writer should read the unit from the station's settings report and not take a separate option. The settings are already the one source of truth. They are persisted in the state file and served back on CMD_READ_SETTINGS, so a host that reads the unit and then the card sees the same answer from both. A SimOptions flag would let those two drift apart. Conversion should start from the Celsius values the weather model produces and be rounded to one decimal only at formatting time. That keeps dew point and heat index consistent with the temperature they derive from. Humidity has no unit and must not change. The header names change with the unit: Temperature(F), DewPoint(F), HeatIndex(F), and Temperature(F) in the indoor log.

There are a few edge cases. An existing card is left exactly as it is, so a unit setting must not rewrite or convert files that are already there. Only a freshly made card follows the setting. Any unit byte value other than the Fahrenheit one should keep the Celsius behaviour, so the default path does not change. I also have to make sure the unit is read after the state file is loaded and before the logs are written at Start. Otherwise the factory default would win.

While I am in the station source, the card-frame helpers clutter it: EndMarker, Word, VariableTerminator, NameBytes, MAX_LIST_NAME and CARD_NAME_AT. They are about the file-list, get and delete frames rather than the station itself. I will move them into a small SimCardFrames header next to SimCard and include it, so the station file reads more cleanly. I will also rewrap the long lines in the sim sources and tests to the project's line width. That changes no behaviour.

The new test writes a state.json whose settings hex sets only the unit byte and otherwise matches the factory layout. That means 24 for the graph span and area 1 showing every channel. It starts a station with one sensor on channel 2 at 23.4° and 45 %, lets the station go out of scope, and then reads the card. It should pin down three things. The CH2.CSV header starts with the Fahrenheit column names. There is a row ",74.1,45,51.4,74.1", where 23.4 °C gives 74.12 and the 10.8 °C dew point gives 51.44, so this also checks the rounding. The INDOOR.CSV header is the Fahrenheit one.

The existing Celsius test continues to cover the default, so between the two tests both units are covered. The existing-card test already protects files that were there before. The file-list, chunk and delete tests exercise the relocated frame helpers, so they should keep passing unchanged apart from line wrapping.